An empty playback pane is painted as a solid black block, even when no clip is loaded. It stands out heavily against the dialog's white background. Until a clip is playing, the pane should look like an empty frame: white with a thin black outline. Once playback starts it should go back to black.

Right now CMyPictureCtrl::paintEvent always fills its whole rect with black, no matter what is happening. The pane cannot know whether libVLC is drawing into it, so it has no basis for painting anything different. The fix is to give the pane a loaded state. When a clip is loaded, it keeps the black fill under the video. When it is not, it fills white and draws a 1-pixel black rectangle inset by one pixel on the right and bottom, so the outline stays inside the widget. The setter returns early if the state is unchanged and calls update() only on a real change.

The player owns the pane as a generic window pointer. So VlcPlayer must qobject_cast to CMyPictureCtrl and set the state itself: false at the start of Play() and in Stop(), true only after play is actually called. That way an early return for a missing file or engine leaves the outline showing. A test should check the state across play, a failed play and stop.